When a numbered list item runs over two lines and is set in a face other than the document's body face, its translation can come out styled as a bold heading. This happens when the translated text keeps only the digit of the item's number and drops its stop, as in "1患者流程的组织", because it then reads like a section heading such as "1 Introduction". Such items should stay body text. Real two-line headings, whether the number stands without a stop ("7 Generation …") or is a section number like "2.1", must still come out bold. This needs tests that pin both behaviours down.

`translation_style` collects the baseline of every glyph in the record into a set of lines and notes whether all of them are bold. It then takes the median size and a block class and decides on the style. The record's source text plays no part in that decision. The trouble is that the translator can keep "1" from "1." and drop the full stop, so the style logic meets text that looks exactly like "1 Introduction" and marks it bold. The source still carries the real shape, "1. the organization …" or "2) the stakeholder …", and that shape tells a list item from a heading.

My fix is to give up early when the record spans more than one line and its source opens with an item number closed by ")" or ".". In that case the default result comes back, which is body text. I can rely on `strip_list_number_prefix` from paragraph_merge for the prefix check and then look at the character right after the leading digits. I could instead try to repair the translated text, or guess from the glyphs. The source is the simpler signal because the translation loses exactly the piece that matters. I limit the check to more than one line so that a one-line "1. Introduction" heading keeps going through the usual logic.

There are a few edge cases. "7 Generation …" has no stop, so it keeps the heading path. "2.1 Processing …" has a "." after the first digit run, and that worries me: it depends on whether `strip_list_number_prefix` accepts a dotted section number. The helper-side tests suggest "2.1" counts as a section number rather than a list label, but I still need to confirm that the prefix stripper rejects it, or the check will demote real subsection headings.

The test fixture needs two changes. `style_of` needs a source parameter with a default, so that existing cases keep "source". `StyleGlyph` needs a baseline field, defaulting to 700, so that a record can span two lines. In the new test, two Helvetica glyph groups sit at baselines 700 and 688 with body face "BODY-FACE", so they are outside the body face. The test then checks that the stop and parenthesis items come out with style 0, and that the bare-number heading and the "2.1" heading come out kBold.